When the icon cache is asked about a program path that contains a NUL byte, the file system only sees the text before the NUL, so it can act on a different file than the one named. Such a path should name nothing. The lookup should answer none, write no cache file and log nothing.

Right now get_or_extract_icon builds the cache file name from icon_file_name(exe_path) and then works with the path as given. The C-level file calls stop at the first NUL. So "plain.exe\0x" reaches plain.exe, a real program, and probably extracts and caches its icon under a name hashed from the full string. The caller asked about a path that names no file but gets another program's icon, plus a stray cache entry. The cleanest fix is to reject the path at the top of get_or_extract_icon, before any cache name is computed or the cache is touched. I would not rely on the later file checks, because they would run against the truncated path.

The test puts a valid PE at plain.exe so the truncated path really exists. It then asks for plain.exe followed by a NUL and "x". It pins three things: the answer is nullopt, the cache directory stays empty, and the log capture has no lines. A bad path is refused quietly, not reported as a failure.